When another client destroys one of our windows, the engine only learns of it once it reads the display's notice of the destruction. Sometimes that notice comes late, or never, for instance while the window thread is stuck inside SDL waiting on that window. A request the display has already refused because it names the missing window should count as proof that the window is gone. On the next pass through the message queue, the window should be told it was destroyed, just as when the notice arrives, so nothing keeps drawing into it or waiting on it.

Today `ReadSdlEvents` handles each `SDL_SYSWMEVENT` by calling `PassOnDestruction(event)`. That walks `Windows()`, checks `ReportsDestructionOf` against each SDL window, marks a match with `NoteDestroyedOutside` and passes the destruction on right away. The display's own destruction event is therefore the only thing that can lead to a window being told it is gone. The X error handler is being taught to mark a window gone when the display answers a request about it with `BadWindow` or `BadDrawable`. That mark sits in the gone set, but the queue never acts on it, so the window lingers undestroyed until a notice arrives that may never come.

I am splitting the work in two. The per-event step becomes `NoteDestruction`, which only records what the event reports and can be const. A separate step, `PassOnDestructionOutside`, runs once after the whole event loop. It passes the destruction on for every window `WasDestroyedOutside` reports, whatever caused the mark. I also considered keeping the pass-on inside the event branch and adding a second check for refusals, but that puts the destruction in two places. It would also still miss a refusal that arrives when there are no syswm events to read. Checking the gone state once per read covers both sources with a single path. That read already runs before `RunPostedTasks`, so a posted drawing task still finds its window gone. I am also folding the repeated serve-requests, read-events, run-tasks sequence in `Peek` and `Wait` into `ServeArrived`, so the order is written down once.

A few edge cases need a look. `Windows()` returns a copy, so destroying a window while walking it is fine. A window that has already been passed on must not be told twice. I expect `PassOnDestruction(window)` to remove it from the registry so the next read skips it, but that needs checking. The error handler matches refusals by X window id, so the id has to be forgotten when the engine destroys a window itself, and learned again when a renderer recreates one. Otherwise a reused or stale id could mark the wrong window. The declarations in the header change along with this.

The tests should pin down two things. First, when another client destroys the window, a title change is refused and `XSync` is called, the window reads as gone before any destruction notice is read, and this also holds after the renderer has made the window anew. Second, the destruction test asks the display nothing extra, checked with `QuestionsOfTheDisplay`.